When the relief picture cannot be written because the PNG encoder fails or runs out of memory, the reason given to the user is fixed English text, either "out of memory" or libpng's bare message. The same is true when the map file shrinks while its tiles are being read. The report's other warnings already follow the user's language, English or Japanese. These write failures should follow it too, and libpng's own message should still be included when the encoder fails.

Today the PNG writer puts its failure reason into the sink's szMessage buffer. When png_create_write_struct returns null, Encode writes "out of memory" into that buffer. On a libpng error, OnPngError leaves libpng's own text there. WriteRgbPng then passes szMessage on as the error. A null info struct goes down the setjmp path with szMessage probably still empty, so the user would see a blank reason. The tile reader in CReliefPicture::Work also hard-codes "the file shrank" when ReadAt comes back short.

I'll keep szMessage for libpng's text and give PngSink a separate bNoMemory flag. The flag is set when either libpng struct cannot be made, which also fixes the empty-reason case for info. The sink's initializer gets false for it. WriteRgbPng then picks between kPngNoMemory and kPngEncoderFailed, with libpng's message passed as %1, both through SayReport. Errors that carry an errno still go through strerror, as before. Storing a flag rather than pre-formatted text keeps Encode free of any language choice.

Three ids go into ReportText ahead of kCount, and three text pairs go into kTexts in the same order. The static_assert keeps the counts matched, but it cannot catch entries in the wrong order. I also need to update the comments on the enum and on WriteRgbPng. While I'm in the table, I'll switch the two Japanese lines that use ", " to "、". Tests should check that a failing encoder's message appears inside the wrapped text, that a null info struct reports no-memory, and that both languages give the expected strings.